When saving fails, the error box says only "Cannot Save Image - Error Code: 2004" and gives no reason. The user can't tell a full disk from a write-protected photo. Two cases also need defined behaviour. A photo the user may not write must be refused and left untouched. A photo whose name was repointed to another file while the window was open must not be overwritten. In both cases the box should say why and the run should end with -1. PNG and TIFF text, EXIF and XMP data must survive an OK save.

Today `editAndSave` calls `showFatalError(2004, "Cannot Save Image", QString())` whenever `saveImage` returns non-zero, so the detail is always empty. The existing `FailedSaveIsReported` test only pins the prefix "Cannot Save Image - Error Code: 2004". The image library returns only a small result code. `OV_IMAGEIO_ERR_WRITE` covers writing, syncing and renaming alike, so the real cause never reaches the box.

I could add more result codes, but that would never match the range of errno values users actually hit. Instead the library exposes a per-thread `ovImageLastError(int* systemError)` that returns a short text and the errno behind the failure. The program resolves it optionally, so an older library without the call still works and falls back to `ovImageIOResultText`. `saveFailureDetail` prefers `strerror(systemError)`. It uses a translated "The file was replaced, moved or removed after it was opened." for the new `OV_IMAGEIO_ERR_CHANGED`, and otherwise the library's own text. That order matters: for the replaced-file case the library must report no system error, or the box would show an errno string instead. Beyond the detail, the library has to refuse saving under a name that no longer leads to the loaded device and inode, honour write protection, and keep the listed metadata. That work lives in the library, not in this test file.

The tests pin each outcome down. `FailedSaveIsReported` now expects " | " followed by `strerror(EFBIG)` after the code. A new parameterised test covers two refusals: a read-only photo (mode 0444) must show `strerror(EACCES)`, and a photo replaced by a symlink must show the replaced-file text. For both, I check that the exit status is 255, that there is exactly one fatal line, that the bytes the name leads to are unchanged, and whether the path is a symlink afterwards. The "folder unchanged" part of the promise is only covered through those bytes and link checks. Stray temp files are not checked here.

The read-only case needs care, because root ignores write permission. When `geteuid()` is 0, I run the program under `setpriv` with uid and gid `kOtherUser` and cleared groups. I open the stage folder to that user and chown the photo to it, so the owner bit is what decides. As a non-root user the prefix is empty, and mode 0444 alone is enough. For the symlink case the mode is 0644 and the file belongs to the running user. Write permission then passes, so only the device and inode check can refuse the save.

The link swap has to happen while the window is open, after load and before OK. For that the testdrive harness takes `OV_TESTDRIVE_BEFORE_OK`, a shell command run right before `okClicked`. The command copies the photo to "other" and repoints the name with `ln -sf`. Since the copy holds the same bytes, `readBytes` through the link must still equal the originals. The stage has to unset this variable with the others, and the shared-library export test now has to list four names.

Finally, a metadata test loads PNG and TIFF fixtures and saves with OK. It expects exit 0 and changed bytes, which proves a save happened. It then expects the metadata map to be identical. It also asserts that the fixture really holds XMP, EXIF (`eXIf` or `ExposureTime`) and Copyright, so the comparison cannot pass trivially.